Typing raw bytes into a fixed-size text field can be rejected even when they fit, because validation runs on a UTF-8-cleaned copy rather than on the bytes themselves. The bytes typed should be checked against the field's byte capacity and stored as-is. An embedded zero byte should be rejected with a clear message.

Right now, for an isText field, encodeFieldText passes the input through validUtf8, wraps it in Json and hands it to storeText. Only if that reports no error and the raw text fits within f.count does it overwrite scratch with the exact typed bytes. So acceptance depends on the cleaned string, not on what was typed. If validUtf8 substitutes anything for invalid sequences, the cleaned length can differ from the raw length. A value that fits in bytes may then be refused, or the error may describe a length the user never typed. The final write already uses the raw bytes, so the check should use them too.

I'll drop the storeText round-trip for this path and validate the raw text directly. Longer than f.count gives a fieldError naming the byte count. A zero byte anywhere gives a fieldError, since a NUL inside a zero-padded field would probably read back as a shorter string. Otherwise I zero scratch and copy the bytes. Exactly f.count bytes should still be accepted. Tests should cover invalid UTF-8 that fits, an over-long input, an input of exactly f.count bytes, and an embedded NUL. Whether other callers depend on storeText's checks for typed text still needs a look.